Every mesh carries three per-vertex "deformed" working buffers, for positions, normals and texture coordinates. Load finalisation sizes and zero-fills them for each mesh, so every mesh holds that extra memory. Drop these buffers from the mesh so loaded meshes carry only their real data. Meshes without texture coordinates must still get a (0, 0) pair for each vertex.

Today `sizeWorkingArrays` does two jobs. It gives a mesh with empty `textureCoordinates` one default `UVST` per vertex. It also resizes `deformedPositions` to four doubles per vertex, `deformedNormals` to four per normal and `deformedTextureCoordinates` to two per vertex, all zero. `finaliseLoad` calls it for every mesh while it adds up `totalVertexCount`. I am dropping the three buffers from `MESH`, so the resizing goes. What stays is the texture-coordinate default, and the function should be named for that: `defaultTextureCoordinates`, with a comment on what it does. I am keeping the call in the same loop, since the per-mesh iteration and the vertex total stay the same.

Before removing the fields I still need to check that nothing else reads or writes them, such as deformation or drawing code. If anything does, it will fail to compile and needs its own storage. The finalisation test should stop asserting the buffer sizes. It should keep pinning the (0, 0) default, that coordinates read from the file are preserved, and the vertex total. The model consistency checker should drop its `deformedPositions` size check.